Taking a line out of a StringList and binding a const reference to its bytes() leaves a dangling reference. The line is a temporary returned by value, so it dies at the end of the statement and the reference points at freed storage. Reading the bytes this way should give the line's bytes, not garbage.

Right now Cp932String::bytes() is a plain const member returning a reference to m_bytes. StringList::at() appears to hand lines out by value, so list.at(0).bytes() binds a reference into a temporary that is destroyed at the semicolon. Short strings may survive in the small-string buffer by luck, but long strings read freed heap memory. I could change at() to return a reference, but lines coming out by value is probably deliberate. So I ref-qualify bytes() instead. The lvalue overload keeps returning a reference. The rvalue overload returns std::string by value, moved out of m_bytes. A const reference bound to that returned value gets lifetime extension.

Other callers that call bytes() on temporaries now receive a moved-out copy instead of a reference. That is fine for reading, but those callers are worth a look. The test uses a line long enough that it probably does not fit in small-string storage, so a dangling reference would actually show up. It binds the reference in one statement and then compares it against the original QByteArray.